The settings window has no way to fetch pages through a real browser, and no way to sign in to a site in that browser. That matters for sites that block plain HTTP requests or require a login. What is wanted is a "浏览器页面" switch in the mode settings and a "浏览器登录" button that opens the browser so the user can log in before downloading.

Today MainWindow builds Form3 and wires its "检查更新" signal, and the program entry creates a single HttpPageFetcher for everything. Form3 gets a checkbox bound to Mode::setBrowserPage and a button that emits browserLoginClicked, placed in the free space on the followed-series row. The entry point wraps the HTTP and browser fetchers in a mode-aware fetcher. The main window then has to react to the login click. The button needs to ask the user where to log in, and that input has to come from somewhere. The Form3 input lock and m_label2 are already owned here. So I am giving the window a setBrowserLogin(BrowserLogin&) that builds a prompt object, owned by a unique_ptr, from the login, m_form3Input and m_label2. The click connects to its ask slot.

I keep the prompt out of the MainWindow constructor arguments. BrowserLogin is made after the network starts, and the constructor's bundle is already long. The trade-off is that the button does nothing until the entry point calls setBrowserLogin. Calling it twice replaces the prompt, and the old connection dies with the old object. A test should check that clicking "浏览器登录" reaches ask once the login is set, and that toggling the checkbox updates Mode::browserPage and is shown again by showMode.